The command-line tool keeps private copies of logic the editor also needs: reading a palette file and telling its format, writing one, naming it after its source image, taking an image's palette out and putting one back, and reading a plain decimal from an option. The copies can drift, so the tool and the editor could disagree on what counts as a palette file, what name a written palette carries, or which numbers an option accepts. I want the tool to share one behaviour with the editor for all of this. Its exit codes, option limits and error messages must stay in its own words.

Today the tool does everything itself. `parseNumber` accepts only ASCII digits, caps the text at 12 characters so the accumulation cannot overflow, and then range-checks. `readPaletteFile` takes an optional format and a path. For "-" it slurps standard input, stopping once it passes `kMaxPaletteFileBytes`. Otherwise it calls `platform::readFileLimited`, falls back to `paletteFormatOfContent` when no format is given, and hands the text to `document::readPalette`. `paletteExtract` fills a `document::Palette` of 256 entries from the image, derives a stem by stripping the extension from the file name, and writes with `platform::writeFileAtomic`. `paletteApply` does the get, `applyPalette`, set dance on a raw 1024-byte buffer.

The document layer now offers whole-file helpers the editor can use too: `readPaletteFile` and `readPaletteBytes`, which return a `PaletteFileRead` holding the palette, a `PaletteFileError` and a reason, plus `writePaletteFile`, `paletteName`, `paletteOfImage` and `applyPaletteToImage`. Decimal reading lives in `document/decimal.h` as `parseDecimalIn` with a syntax choice. I'll move the tool onto these so the rules exist once. I considered keeping the tool's readPaletteFile and only swapping its inner calls, but the point is that the editor and the tool cannot disagree. A shared result type with an error kind lets each side keep its own words. So the tool's wrapper maps `Unreadable` to the system reason, or "cannot read this file" when that is empty. It maps `UnknownFormat` to "not a palette file (GIMP, JASC or Adobe)" and `Refused` to the parser's reason. Those messages stay the same.

Format detection moves inside the document layer: extension first, content otherwise. That means the wrapper drops its format parameter. In `join`, `paletteFormatOf(from)` then only decides between a palette file and an image. In `paletteApply`, the `format` it used to pass in probably came from the palette argument's extension, so behaviour should match, but I still need to check where that `format` comes from there. Standard input still arrives as "-", which has no extension, so content decides. I read it into a std::string and pass it to `readPaletteBytes`. Unlike `readPaletteFile`, that function does no size check of its own. I am relying on oversize input being refused later, presumably by `readPalette`, and that needs confirming.

For the numbers I'll name one syntax constant, Digits only, with no sign and no blanks, matching the old rule. The 12-character guard goes away, so the shared parser must reject overflow on its own; I need to verify it does. The ranges stay as they are: 1 to 256 for -j, 8 to `ZImage::kMaxSide` per side for --size, and 1 to `kMaxSide` for --columns. An empty side of "x16", or a missing 'x', must still fail.

`paletteName` builds the stem differently. It replaces the extension on the whole path and then takes the file name, where the old code took the file name and then stripped its extension. These should agree for ordinary names. Dotfiles or dots in directory names are worth a check against `replaceExtension`. The palette extracted from an image still holds all 256 entries, through `Palette::kMaxEntries`. Writing to "-" still goes to stdout through `writePalette`. Writing to a file now goes through `writePaletteFile`, which is still atomic, and a failure keeps the "cannot write this file" fallback.

The document tests already cover extension-over-content, unreadable and oversize files, and write-read round trips. At the tool level I'd pin down the unchanged messages for each error kind, reading a palette from standard input, the option bounds including one past each limit, and long digit strings being refused rather than wrapping.